CEngine exposes one flat setter and getter surface that mixes two kinds of state: what is set up once at startup (fonts, controller prototypes, logo-screen timings) and what changes as a game runs (the player, the current level, the level list, the running flag). Callers cannot tell which is which. The engine's public access should be grouped so that startup-built state and game-progression state are reached separately, and every benchmark and harness that drives the engine should keep working unchanged in behaviour.

The simulated-day benchmark builds a CEngine on the stack and then calls setFonts, setControllerPrototypes and setPlayer directly on it. Each iteration it calls setLevel with a new CLevel_Game and clears the level to nullptr at the end of that iteration, and after the loop it clears the player to nullptr. The engine is being split into two accessor groups: built() for state fixed at startup, and progression() for state that moves as the game is played. Once the flat setters go away, this file no longer compiles. So setFonts and setControllerPrototypes have to go through built(), and setPlayer and setLevel through progression(). I keep getPlayer on the engine itself, because the other harnesses still call it there as well. I could leave forwarding setters on CEngine, but that would undo the point of the split. Routing every call site is the cleaner choice.

The order of calls must stay exactly as it is. Fonts and prototypes are set before the player. The level is set before load, then cleared to nullptr after delete so no dangling pointer is left. The player is deleted before it is cleared. setDifficulty stays on the engine as before. The other benchmarks, the UI harness, the startup report (logo timings) and frame_bench (level list, isRunning) need the same kind of edits. A useful test is one that builds the engine through the grouped accessors, runs a level and tears it down with the pointers cleared. The benchmark counters should show no change in behaviour.